Reading a PSD layer decodes every channel row by row on a single thread, with reading and unpacking interleaved. Large layers are therefore slow to open, even though other cores sit idle. I want a layer's channels unpacked on several threads. The results must not change in any visible way: the pixels must be identical, an earlier channel's failure must still be reported ahead of a later one, and a bad row must get exactly the message it gets today. The memory budget must still be honoured, and a channel too large to hold must still decode as it does now.

Today `readChannelRows` does two things in one pass. It checks that the raw or packed rows fit in what the file still holds. Then, for each row, it reads from `ByteInput` into a row buffer, unpacks if needed, and copies the row into the target plane through a `keep` lambda. That lambda works out `(target.left + k) * target.step` for every byte. Because the reading and unpacking are tangled together, nothing can be unpacked while the stream is busy. A sequential `ByteInput` also cannot be shared between threads.

My plan is to pull out the checking half as `measureChannelRows`. It takes a const input, runs the same fit checks, and reports how many bytes the rows take. The reader can then decide whether to read the channel ahead in one block and queue it, or to fall back to streaming when the budget has no room or the channel is too big. `readChannelRows` stays the fallback: it measures first, then reads and keeps as before. A new `unpackRows` works on a `BufferedRows` holding the channel's bytes and its row counts, and unpacks any band of rows from `first` to `end`. Bands write to distinct rows of the plane, so several can run at once. I considered parallelising inside `readChannelRows`, but its input is a stream, so the buffering has to happen above it.

Failures must read exactly as they do now, so the two row messages move into shared helpers that both paths call. `unpackRows` also returns `failedRow`. When several bands fail, the caller can then keep the earliest row, and the earliest channel, instead of whichever thread happened to finish first. For raw data, a row counts as present only if `(r + 1) * columns <= available`. For packed data, the band's starting offset is the sum of the row counts before `first`, and each row also needs `at + count <= available` before it is decoded. `available` may be less than the measured size if the read-ahead came up short, and this check probably covers that case. The early returns keep their current behaviour: zero rows, or raw data with zero columns, does nothing. `keepRow` also returns early for rows outside the plane, for a null plane, and for an empty column span.

The copy itself gets attention, since every band goes through it. `keepRow` holds `step` and the count in locals so the byte stores cannot force reloads. It starts the output pointer at the first kept column. It has a separate loop for `step == 4`, the interleaved pixel case, so the compiler sees a constant stride. The column bounds computed in `keptColumns` stay the same as before: from `max(0, -left)` up to `min(columns, width - left)`.

The header has to declare the new pieces. It probably needs the layout header so `BufferedRows` can default its compression to `kCompressionRaw`. The layer reader changes `readChannel` into `queueChannel`: it measures, queues, and unpacks the queued channels on a thread pool once all of them are read, or earlier when something fails. A channel that cannot be passed must first unpack what is already queued, so that earlier reasons are recorded first.

The tests should pin down that a large raw layer gives identical pixels under the default budget, which reads ahead in several batches, and under a tight budget, which unpacks as it reads. They should also cover packed failures where good or bad channels follow channel 0, and check that the reason reported is still the first failure in the file.